In the OpenGL layer renderer, recorded drawing lists are currently replayed command by command every time a layer is drawn, even when the canvas could composite a cached picture of the list instead. Recorded content should draw from a picture whenever that gives identical pixels, so repeated layer redraws are faster. In every other case, output must stay exactly as it is today.

Right now the GL renderer has no override for DrawRecorded. A recorded list therefore probably falls through to the generic path, which replays it through the colour transform via ReplayThroughTransform. VS_CanvasGL can keep layer pictures (UsesLayerPictures, LayerPictures), so I'll override DrawRecorded as a protected member in the header. When that store is on, the override composites the picture. Otherwise it falls back to ReplayThroughTransform on the list.

A picture only stands in for the list when compositing it is pixel-equivalent. That rules out several states. Blending must be exactly 1. Depth testing and XOR mode both change how pixels combine. A colour transform that isn't IsNormal would need to recolour each primitive, and a baked picture can't do that. The canvas must be drawing, and must not be recording an outer list, or the picture would nest into that recording instead of the real commands. I get the canvas with a dynamic_cast so non-GL canvases simply replay.

A test should check that under the default state, a picture draw yields the same pixels as a replay. It should also check that each excluded state (XOR, depth, blending other than 1, non-normal transform, nested recording) still takes the replay path.